When a provisioning run ends, the only trace is a line on standard error and, when a run report is requested, that report. Operators on the factory floor and people reading a device's logs later cannot tell from the system journal whether a run completed, failed, found the device already provisioned, or stopped on a failed readiness check. They also cannot tell which machine, mode, PAYG ID or storage it concerned. Every run should leave a structured journal entry giving its outcome and exit status, tagged with the product serial and the run's context, so runs can be filtered and counted without the console output.

Today provision_main has about half a dozen exits that each do the same thing by hand. They print "prog: message" with g_printerr, usually set the report error with kpa_run_report_set_error, and return a status. Option parsing failure prints but sets no report error. The kivpayg_efi_init failure prints without a trailing newline. Success returns quietly. Nothing reaches the journal beyond whatever g_message or g_critical produce, and those carry no machine-readable outcome. A failed run and an already-provisioned device look the same from outside: both are exit status 2 with a message.

I am adding a journal module that speaks the native protocol over the socket at "/run/systemd/journal/socket". That socket gets a path kind next to the others, so tests can redirect it like the rest. The module keeps context fields: product serial, mode, PAYG ID and storage. Every entry sent after a field is set carries it. The run's end is sent as an outcome with the exit status. In this file I fold the repeated exit code into one static exit_failure helper. It prints, sends the err outcome and sets the report error, so no exit can do one without the others. I keep a line_end parameter that defaults to TRUE. That way the efi init error still prints exactly as before, without a newline. Whether that message already ends in one still needs a look, and fixing it here is not my aim. The helper takes the printed message and the report error separately. For a provisioning failure, the console and journal get "Angaza provisioning failed: …" while the report keeps the bare error->message as before.

Ordering matters. kpa_journal_init runs first in main, before locale setup, so nothing logged later misses the socket. The serial is read with kpa_platform_read_identification before kpa_platform_identify, so the identification's own messages are already tagged. Mode is set right after kpa_cmdline_choose_mode succeeds. PAYG ID comes from the command-line identity only when one is given and the mode is not the simulated station. That mode sends the other machine's identity, and tagging this device with it would be wrong. On the other paths, the provisioning code sets the ID once it is known: on state change, on find-provisioned, and on the already-provisioned refusal. report_storage drops its kpa_run_report_active gate so storage reaches the journal even without a report. I assume the report setters tolerate an inactive report, but that deserves a check.

The outcome is distinguished rather than always failed. run reports an already-provisioned device as G_IO_ERROR_IS_DIRECTORY, so I match that error and send the already-provisioned outcome. Success sends a completed outcome with status 0 after kpa_provision_complete. The platform checks send a not-ready outcome from check_outcome, so the early return after the sanity checks already has an entry. kpa_provision_complete failing returns without one here. Whether step_failed logs an outcome needs a look, and I should avoid sending two.

Option parsing failure now also sets the report error. The report may not be set up yet at that point, since parsing decides it, so I need to confirm the call is harmless then. The journal context is empty at that exit, which is fine.

Tests should capture the socket through the path kind and pin down several things. Each exit sends exactly one outcome entry with the right outcome and status. Context fields appear on entries sent after they are set. The simulated station carries no PAYG ID. An already-provisioned device yields its distinct outcome. Standard error text, including the missing newline on the efi failure, is unchanged.